Importing a spreadsheet is slower than it should be. Every row is written inside its own savepoint, so each row pays for copying every page it touches, even though a row almost never fails. I want the common case of a batch with no failing row to be written noticeably faster. When a row does fail, the outcome must stay exactly as it is today: the other rows in its batch are kept, the failed row gets its error issue, and the inserted, skipped, failed and processed counts, stored rows and audit entries are the same, with nothing written twice.

Today `writeBatch` takes a lease on the store, opens a transaction and walks the prepared rows until it reaches `kBatchRows` or `kBatchTime`. Each row is wrapped in `SAVEPOINT import_row`. If `writeRow` reports a row error, the code drops derived statements, undoes just that row, records a "row"/"error" issue, and goes on with the batch. If the row succeeds, it runs `RELEASE import_row`. The counters in `k_` advance row by row. This works, but a savepoint makes SQLite keep a copy of every page the row touches. A new voter and its audit entry touch many b-trees, so the whole import pays this cost for a failure that almost never happens.

The savepoint is only really needed in one narrow case. A failing statement either changed nothing or aborted the whole transaction. Only a row that fails after one of its own statements has already written needs undoing on its own. I could try to track, row by row, whether an earlier statement wrote and open a savepoint lazily. That spreads knowledge of `writeRow`'s internals into the batch loop and is easy to get wrong. The simpler approach is optimistic. First write the batch with no savepoints. If any row fails, roll back the whole transaction and write the same batch again with a savepoint per row, using the current logic. Failures are rare, so the retry costs almost nothing overall, and the guarded pass gives exactly today's rows, issues and counters.

So I split the body into `writeBatchRows(next, lostAt, lostError, guarded)`, and `writeBatch` becomes a thin driver. It snapshots `k_` and runs the unguarded pass. On a new `BatchEnd::RowFailed` it restores `k_` to the snapshot and runs the guarded pass. In the unguarded pass, a row error drops derived statements, issues `ROLLBACK`, and returns `RowFailed` before any issue is inserted, so the issue is written only once, by the guarded pass. If the `ROLLBACK` itself fails, that is a lost batch, the same as any other statement failure. `SAVEPOINT` and `RELEASE` run only when `guarded` is set.

Several edge cases need care. The `errDatabaseClosed` resume path recurses, and it must call `writeBatchRows` with the same `guarded` flag rather than going back through `writeBatch`. Otherwise it would snapshot the counters again mid-attempt. The check that a row error caused by `ctx_.done()` loses the batch stays ahead of the new unguarded branch, so a job that is ending is never mistaken for a row failure and retried. I still need to confirm that `next` only moves once a batch commits, so the redo starts from the same row. The unguarded pass may also write periodic counter saves (`savedLast`, `kCounterStep`) inside the transaction. The `ROLLBACK` should discard those, but that path is worth a look.

Nothing outside this file strictly has to change. Since the point is speed, it helps to have the benchmark print the end-to-end import time against the openpyxl read-only pass. That gives a ratio to watch over time.

The existing write-pass failure test only had new voters before the failing row, so it would not notice double counting or duplicate writes. I want it to put a new voter and an existing, kept voter ahead of the failing row in the same batch, followed by another new row. The test should then pin down the following: two inserted, one skipped, one failed, four processed; exactly the skip warning and the row error as issues, with their row numbers; three voters in total; and exactly two `voter.created` audit entries from the import. Together these prove that the rolled-back first pass left nothing behind and that the counters were restored.